The code that computes and checks reduction effects about a vertex v and its partner p uses bare numbers 0, 1, 2, 3 and 4 to say how a vertex relates to v and p. Which number means "adjacent to v only", "adjacent to p only" or "adjacent to both" lives only in the reader's head and in some comments. That makes the flip masks, the consistency checks and the static asserts hard to read and easy to get wrong. Give these kinds names, and write the code and its compile-time checks in terms of those names. Behaviour and table contents must stay exactly the same.

Today reduction_effect tracks, for each of four vertex kinds, a final kind, a Clifford factor, and a bitmask of which kinds its edges flip with. The kinds are plain std::uint8_t values from 0 to 3. Bit 1 means adjacent to v and bit 2 means adjacent to p. The step loop picks pivot_bit as 1 or 2, skips kind 0 by starting loops at 1, and on an adjacent step toggles the final kind by 3 ^ pivot_bit. The checks in effects_are_consistent and identity_effect_is_empty repeat the same literals, and the standalone asserts compare against 0b1010 and 3. None of that is wrong, but nothing in the code says what 1, 2 or 3 mean.

The problem is purely readability and the risk of error. Take the assert flips[1] == 0b1010. To check it, you have to know that bits 1 and 3 are the v-only and both kinds. The expression 3 ^ pivot_bit only makes sense once you see that 3 is the union of the two adjacency bits. I want one small vocabulary: a Kind alias for std::uint8_t and a kind namespace holding kNeither, kOfV, kOfP, kOfBoth and kCount. Everything else should be written in those terms.

I keep the values as plain constexpr integers rather than an enum class. The encoding really is a pair of bits: the code ANDs final kinds with pivot_bit, XORs them with kOfBoth ^ pivot_bit, and shifts by kinds to build masks. An enum class would need casts at every one of those spots and would hide the bit meaning rather than show it. So kOfV and kOfP do two jobs: each names a kind and also serves as the adjacency bit. kOfBoth equals kOfV | kOfP. I state that in comments so the double use is deliberate. The flips array stays std::uint8_t, because it is a set of kinds, not a kind.

The loops change from "s = 1; s < 4" to "from kOfV to below kCount", and from 0 to kNeither where kind 0 is included. The bounds stay identical. One thing to watch is that the consistency check tests "flips[s] & 1" to make sure nothing flips with kind 0. Written by name, that becomes a shift by kNeither and then a test of the low bit. That is equivalent, because kNeither is 0. The check that the final kind of kind 0 is 0 becomes a comparison with kNeither.

The three standalone asserts on a lone complementation about v become statements that are easier to read. The v-only kind's flips equal the bit for kOfV combined with the bit for kOfBoth, which is the same value as 0b1010. The p-only kind flips with nothing. The v-only kind ends as kOfBoth. I also reword the comment above them to talk about neighbours of v only, of p only, and of both, instead of kinds 1, 2 and 3. ReductionEffect's arrays get sized by kind::kCount.

Since everything here is constexpr and checked by static_assert, building the code is the test. The existing effects_are_consistent and identity_effect_is_empty asserts, together with the rewritten single-step asserts, pin down that the encoding has not moved. Code elsewhere that indexes ReductionEffect by raw numbers probably still works, because the values have not changed. It is worth a look, though, to move those indices to the named kinds too.